The page rebuild can read a file it is writing, such as an include naming the served page or manifest. It can also hang on a FIFO or read a device without end, and it can leave the host serving a half-written file. Rebuilds should end and write only complete files.

Today the include limits live as file-local constants in the plug-in source. The private record keeps only the include count and depth for the current page. Nothing records which files a rebuild writes or which it has read, so a template or manifest entry that names an output is read while it is being replaced. A short read from a special file also goes unnoticed. I want the record to hold the canonical paths of this rebuild's outputs and a map from each read path to its canonical form, plus a flag, pageCutShort, set when a page's file could not be read to the end. Comparing canonical paths rather than the strings as written catches symlinks and "../" detours, and I resolve the path where a write actually lands because QSaveFile follows links. Caching each input's canonical path saves resolving the same assets again and again.

I am moving maxIncludeDepth and maxIncludesPerPage into the class as public constants so the test can compute size bounds from them. processFile has to take a QFileDevice so that a QSaveFile can be passed in. The tests should check three things. The tree is unchanged apart from the page and the manifest, and the manifest only where it replaces no input. No temporary file is left behind. Both written files stay within the computed bounds.